When the report cannot be written, for example because standard output is a full device or a pipe whose reader has gone away, the program still exits with the walk's code. A caller cannot tell that the output is incomplete. A failed write should make the run fail and name the reason on standard error.

A second problem: file paths and chunk identifiers are printed byte for byte, so control bytes from a hostile or damaged file reach the user's terminal. On a terminal those bytes should show as '?'. Output sent to files and pipes should stay exact.

Today `report` calls `vprintf` (or `__ms_vprintf` under MinGW) and throws its result away. Nothing ever checks whether standard output took the bytes. Because stdout is buffered, many write failures only appear when the buffer is flushed at exit, after the return code is already decided. I want the platform layer to remember the first failure's errno and to offer one explicit flush at the end of the run. That flush checks both `fflush` and `ferror`, so an error raised inside the library between calls is caught too. I keep only the first errno, because later calls may overwrite errno with something unrelated. If errno is 0 at the failure, I fall back to EIO so the caller always gets a nonzero cause. The header gains `<cerrno>` for this. The driver then calls this flush after the closing lines and the close, prints "cannot write report" with `strerror`, and returns -5.

For the terminal check, I put an `isatty` query in the same header, with `_isatty(_fileno(stdout))` on Windows. Its result goes in a function-local static, since `print_identifier` asks for every identifier and the answer cannot change during a run. The headers these calls need should already be included for the existing read and close wrappers, but that still needs a look. The byte filter itself belongs with the readers, which own the identifier printing. The driver also applies it to `argv[1]` after the open, so the open still sees the real path.

Tests should pin down four cases. Standard output on /dev/full must give a nonzero exit and an ENOSPC message. A pipe whose reader has closed, with SIGPIPE ignored, must give EPIPE; with SIGPIPE at its default action the process should probably be killed by the signal instead. A pseudo-terminal run must show '?' in place of control bytes in identifiers and the path. Output redirected to a file must keep the raw bytes.